The version numbers for RELOKomut and relo-mqtt are hard-coded as constants in the class headers, apart from the build's project versions. The version should come from one place, each program's CMakeLists.txt, so a release bump cannot leave window titles, reported versions and tests out of step.

Right now KomutWindow and Bridge each declare VersionMajor, VersionMinor and VersionRevision in their headers, 1.0.14 and 1.0.0. This test checks the window title against the literal "RELOKomut    Ver. 1.0.14". Bumping the version in CMake changes none of that, so the title and the build number drift apart. I want the numbers to come from a per-program header that the build produces from the CMake project version, exposed as relo::KomutVersion and relo::MqttVersion, and the class constants go away. KomutWindow::version, versionTitle and Bridge::version read the new values.

The test also has to stop hard-coding the number. Otherwise every release means editing it, and it would no longer follow the build. I include the komut version header and build the expected title from Major, Minor and Revision, keeping the four spaces before "Ver.". The test still pins the title's form and its tie to the build. While I am in these files, the duplicate stderr printing moves to a shared printLine.